When a Tarvo hull's curve is moved alone into a closed group, the hull warns that the curve "is damaged". The curve is in fact intact, just out of the hull's reach inside the group. The warning should name the closed group that holds the curve, so users are not misled about their data.

KeepUnmeasuredFigures in TTarvoHull reports one fixed cause. Whenever a named curve can't be found, it says the curve is damaged, and adds ", moved with the hull" when Moved is set. It returns early when FKeptAt is empty. But a lookup can also fail because CLOSEDGROUP took the curve into a group whose members the manager can't reach. I'll ask the manager which closed group holds a node of that name. The base interface gets a virtual that returns empty by default, and the Tarvo surface manager overrides it to search member lists at any depth for a Tarvo curve. Asking the manager keeps the hull out of the group walk. The hull guards against a null Manager() and falls back to the old wording.

The rest of the sentence stays as it is. Only the phrase naming the cause switches between " is damaged" and " stands in the closed group " plus the group name. A test loads the hull and groups Mid alone into K. It should expect the exact line "Warning: the Tarvo hull Body cannot be measured while its curve Mid stands in the closed group K: its parameters stand as they were".